The framing-and-dispatch benchmark can no longer set up its view. Creating the view now reads its picture from the game archive, and the benchmark has no archive loaded. The benchmark should build its view against a minimal archive so that it runs again and measures only framing and dispatch.

BM_FramingAndDispatch sets up a headless platform, silences debug output, and then constructs a CQuillonView and a CObjLayer before it pumps packets through the assembler and dispatch. Constructing the view now pulls its picture from the archive. The benchmark never opens an archive, so construction probably fails or hits a missing resource before any timed work begins. I plan to create a CTestArchive from CArchiveBuilder::MinimalGame() just before the view. It has to stay alive for the whole benchmark body, because the view may keep reading from it. I also add a comment explaining why the archive is there.

I prefer a tiny archive built in memory over loading a real game file. The benchmark then has no dependence on files on disk, and setup cost stays out of the measured loop. I still need to check that MinimalGame includes whatever picture the view asks for. It is probably worth confirming that the archive is scoped to the object's lifetime rather than left set globally. Any other test that constructs a CQuillonView likely needs the same setup.